The public header of the liquid-crystal indicator widget carries only plain // comments. A documentation generator therefore produces an empty page for the widget's class. Users cannot learn from the header or from generated docs what each property means, what its default is, which values are ignored, when setters do nothing, when signals fire, or what Loaded() is for. The class, its constructor, every getter, the setter groups, the change signals and the mouse-enter/exit signals should carry proper API documentation, including a short usage example. This way the installed header documents the widget on its own.

The header declares TLumoLiquidIndicator with a long run of getters, two sets of setters and one change signal per property. The widget-named setters (SetIndicatorstring) are the first set. The Qt-named ones (setIndicatorstring) forward to them and are what uic calls. What documentation exists is plain // text: a file-level paragraph, a note on Loaded(), one line over the Qt-named setters, one over ResolveColor, one over the signals and one over the enter/exit signals. A doc generator ignores all of it, and the getters have no comment at all. A reader cannot tell that SignNumber defaults to 10, that widths below 1 are ignored, or that the angle is in tenths of a degree.

I want to turn these into doc comments in place rather than write a separate manual. The shared types header is getting the same treatment: a \file tag and ///< notes on each enumerator. The indicator header should match, so both pages come out of the generator consistently. I add a \file line and keep the existing descriptive paragraph below it. I also write a class comment that states the naming pattern once: a getter, two setters and a Changed signal per property. It should also state the rule that a setter given the current value does nothing, except SetBackMaterial, SetForeMaterial and SetColorScheme, which always act. That saves repeating the rule on every setter. A short code example shows the usual sequence, ending in Loaded().

I put the per-property facts on the getters, not the setters, because the getters are the one place each property appears with its own name and type. Each carries its default (csSilver, 10, 172, 36, 0, 2, empty, ik7segment, bkDown, bkUP, the colours as 0x00BBGGRR values) and what the setter rejects. The setters and the Qt-named setters then go into \name groups that point back to the getters, and the signals get their own group. The groups mean I need not document nearly eighty near-identical declarations one by one.

The defaults and rules I write have to agree with the implementation, so I still need to check the source file for them. That covers the constructor's 172 x 36 size, the thresholds that ignore values below 1, the always-act behaviour of materials and colour scheme, and that a scheme signals each of the five colours it changes. It also covers that Indicatorstring doubles as the accessible name and value. For the characters each kind displays I refer to the README rather than duplicate a table that could drift. The mouse-enter/exit signals are split into two comments, since each fires on its own event. sizeHint keeps its plain comment; it is an override, and the base documentation covers it.

Loaded() deserves the fullest note. Before it is called, size, angle, sign count and colour scheme are only stored. So a scheme set in the same form does not overwrite explicitly set colours. After it, they take effect at once, and a control nothing has sized takes its indicator's rotated box. This is the most common way to misuse the widget, so it belongs in the header.

Nothing here changes behaviour, so a test cannot check the wording. What a test can pin down is that the installed header still compiles for consumers. The pkg-config consumer program is now built as C++17 and asserts __cplusplus equals 201703L, so the documented headers stay usable at that standard. Running the doc generator with warnings for undocumented members would catch any public declaration left without a comment.